Score, goal and time numbers in the round HUD sit on a fixed left edge, so whenever their text changes width (more digits, a shorter clock) they drift and no longer line up with their captions. The end-of-round result message is not centred on its player's view either. Every HUD value should end exactly at a fixed right-hand anchor and each result should sit centred in its view, in both one- and two-player rounds, so the layout stays tidy whatever the numbers read.

As far as I can tell, the engine places each HUD value label once by its top-left corner and then only swaps the text. With a proportional font, the right edge of the label then depends on the current string. A growing score or a shrinking time moves the visible end of the number around. The result labels have the same problem: a fixed corner cannot centre a message whose width depends on the outcome text. The fix is to derive each label's position from the font's measured text size every time the text is set. For values, x is the anchor minus the width. For results, x and y are the centre minus half the size.

I prefer measuring over padding the strings or assuming a fixed character width. Padding breaks with proportional glyphs, and a hard-coded width goes wrong as soon as the font changes. The measuring has to happen on every update, not just at setup, because the time value changes during play. The two-player layout needs its own anchors. In duo the first player's values move to the right half and the time sits in the middle, so the anchor tables differ by mode. Halving the text size uses integer division, so the test should do the same to match the engine.

A test needs read access to the individual labels on the engine, so those accessors probably have to be added alongside the layout code. The test should play a solo round and a duo round far enough that results are showing, then pause to freeze the state. It then checks the right-top corner of every value label and the centre of every result label against fixed coordinates. It should measure with the label's own font, not a guessed width.